When a scenario gives a wrong value for a number field with no real limits, such as a log record's double1 reading, the error message quotes the full floating-point range as if it were the bound. It should simply say a number was expected. Fields with genuine bounds should keep their range.

Today Checker::number always appends "from min to max" to its "expected a number" message. The log reading field passes the extremes of double as its bounds, so a string like "36.5" in double1 produces a message quoting those extreme values. The unbounded description text has the same problem: its message quotes a byte limit equal to the size_t maximum. I would rather not add a separate unbounded checker and change every caller. Instead, the message can leave out the range when min is double's lowest and max is double's max. A named kAnyLength constant lets text() say just "expected a text" when the limit is unbounded. The reading call should then pass lowest() directly, not a negated max, so the bounds match what the message tests for.

The fault table should pin down both sides. every_seconds set to 0 must still report "expected a number from 0.001 to 86400" at 1:62, so bounded fields keep their range. A quoted "36.5" in logs[0].double1 must report only "expected a number" at 1:51. Both cases fit next to the existing log_growth fault case.